Buffer sizes for RDB variable names and sysfs devpaths are copied as local constants across several files: hwdev, hwcls, the class scan, the uevent header and the sysfs bench. The copies can drift apart without anyone noticing. Each size should have one shared definition, so a name or path never gets cut to fit one buffer but not another.

In this file, hwdev_write_to_rdb builds each variable name in a fixed_text sized by a local kVarNameSize of 256, with a comment that it matches rdb_format_name's buffer. hwcls keeps its own identical copy. Devpaths are worse. There are HWDEV_DEVPATH_SIZE, UEVENT_DEVPATH_MAX, PATH_BUF_SIZE and the bench's kPath, all describing the same limit separately. If one of them shrank, a devpath cut to fit could name another device, or a record filed under it would never meet its remove event.

I drop the local copies and use shared constants. Here that is kRdbVarNameSize, which should come from the RDB header, though I still need to confirm where it is declared. Devpaths use hw::kPathSize from base/path_size.h. Static asserts can pin that hwdev::devpath and sysfs_device::devpath have equal capacity, and that hwcls id and loc match HWDEV_TEXT_SIZE. Every user of the removed names still needs a look. A test should check that a long USB devpath round-trips through a record unchanged.